When a float source has infinite or NaN samples, the command-line render warns about them by opening and reading the whole file a second time before the render starts. The count should come from the render's own decoding, so the file is read only once. The window's render should report the same thing when it finishes.

Today renderCommandWithLimit prints pipeline.note() right after opening the pipeline. It then builds an engine::SoundFile on the input and calls countNonFinite(). That is a separate pass over the source just to produce the "not a number" note, and only the command line gets it. The decoder already meets every such sample, because the sndfile source turns each one into silence as it converts floats. So the natural place to count them is there. The sndfile source keeps a running count, exposed through an engine-level faultySamples(handle). RenderPipeline::note() then builds the combined message from that count, the stored source path and the open-time note.

The count grows as decoding proceeds, so it is only complete once the render is done. In the CLI the note therefore moves after pipeline.finish() and before close(), since close probably frees the stream that the count is read through. The engine/sound_file.h include goes away. The render window gets the same note through the pipeline for free. A test should render a float WAV with one infinity and one NaN and check that the message reads "2 samples are not a number". Singular wording and joining it to an existing note with "; " are worth covering too.